Converting a PC text file into a TI-89 text variable today copies the file's bytes straight into the calculator's codes. That only works for files already saved in the calculator's own character set. A file saved as UTF-8, with accents, Greek letters, ≤ or a byte-order mark, comes out as garbage on the calculator. In UTF-8 character mode, each character should be stored as the calculator code that shows it, and the byte-order mark should be dropped. When a file is not valid UTF-8, or holds a character the TI-89 cannot show, it should be refused with a message that gives the file, the line and the offending byte or character. The existing variable-file check should agree with the new conversion.

Right now text_to_var measures the text area with measure_text_area and then writes it with convert_text. Both loop over blocks from stream_read and pass each block to convert_block, which carries a LineState between blocks. convert_block treats every byte as a calculator code. The line state is enough between blocks because no input byte depends on the bytes after it. The header file also exports convert_text_block, a thin wrapper around convert_block, so that the variable-file check can convert the text again on its own and compare.

UTF-8 breaks the idea that a block boundary can fall anywhere. A multi-byte character can straddle two blocks. Some calculator codes are also built from two characters: a letter followed by a combining macron, and the superscript minus followed by the superscript one. So in UTF-8 mode I stop converting a full block a few bytes before its end. utf8_cut steps back to a character start and then steps back further so it never separates a macron from its letter or the superscript pair. The unconverted tail moves to the front of the next read. That means the reading state grows beyond a LineState. It needs the carried bytes, whether the text has just begun (so a BOM can be skipped), the current line number, and the first problem found. I put all of this in a TextReading struct. Calculator-bytes mode still reads and converts exactly as before.

The per-character work calls read_calculator_character, which is probably in charset.h, for every byte outside 32..126 that does not fall within a run copied as it stands. A lone combining macron comes back as not shown. When it follows a letter that has a macron form in the middle of a line, I overwrite the letter's code already in the output. A truncated sequence at the true end of the text counts as not UTF-8. For speed I keep an eight-bytes-at-a-time scan for plain ASCII runs. The test must also catch 127, so I add a carry check alongside the borrow check. The line rules otherwise copy convert_block: the first-byte marker, a tab in the indent becoming a space, and the line end.

A problem has to reach the user without anything being written. measure_text_area returns -1 and text_to_var refuses, using refuse_characters, which formats either the bad-byte message (line and hex byte) or the unshown-character message (U+ code and line). The file can change between measuring and writing, so convert_text now returns a three-way result. On a read problem during writing I close the output and refuse instead of reporting a write failure.

The exported convert_text_block can no longer describe a conversion whose output depends on a carried tail and a BOM. I replace it with text_area_of, which opens the path, converts it as text_to_var would in the current mode, and hands each block to a sink. The checker then becomes a sink that compares its area and stops at the first difference. Any refusal there simply counts as the variable differing. text_area_of uses the shared work buffers, so its reading state is static like the rest.

Tests should pin down several things. Accented, Greek and comparison characters must map to their codes. A leading BOM must be dropped. Macron and superscript-minus-one pairs must convert correctly even when they fall across the block cut. Invalid bytes and unshown characters must be refused with the right line number. 127 and control codes must not slip through the fast path. Finally, a round trip through the checker must agree in UTF-8 mode, and the mode must be reset in TearDown.